An access record that is reused at one point and asked for each object in turn should find exactly what a fresh record finds for that object. Today the supermesh lookup can hand back a list it kept for one object's table when the same record then asks for a different object, or for no object, at the same place. Callers that keep one record over a frame and switch objects need correct results. Two objects side by side on one surface should be enough to show the problem.

The existing tests already check that a single access record carried across the frame, or across rows, finds what a fresh one finds. Those tests move the position but keep the object fixed. The supermesh probably keeps lists it has gathered inside the record and decides whether they are still valid from where the record sits, such as the lookup node or row. It probably does not check which object's table they came from. So when only `access.material.materialId` changes and the point stays put, the kept list is reused for the wrong object.

I want the kept state to be tied to the object it was gathered for. When the object changes, the record should gather again, either by comparing the material in the validity check or by keying the kept lists per object. Dropping the kept lists altogether would also be correct, but it would throw away what the frame-sweeping tests protect, so I won't do that. The real fix lives in the supermesh lookup code, which I still need to read, and it has to cover the no-object case, `Material(0)`, as well as the two real objects.

The test builds a 10 by 10 surface with two objects that differ only in their red component, split at x < 5. It sweeps points a third of a cell apart, starting one step outside the grid at -1, so edges and the seam between the objects are both covered. At each point it asks for both objects and for no object through one reused `Gatherer`, and compares each answer with a freshly made record. It also requires that more than a quarter of the queries find something, so the test cannot pass just by finding nothing.